The export benchmark reports only the best wall-clock time of `cat` and of veradune-export, and their ratio. On a shared machine the wall time moves with whatever else is running, so two runs of the same build can disagree enough to hide or invent a speed change in the exporter. I want the benchmark to also report how much processor time each program used, best of the runs, next to the wall times it already prints. Processor time varies far less with the load, and that steadier figure lets real gains be told from noise.

Right now `TimeCommand` launches a shell command through `std::system`, wraps it in `steady_clock` readings, and returns elapsed seconds, or -1 if the command exited non-zero. `main` alternates `cat` over the saved download pages with the exporter for the requested number of runs. It keeps the minimum wall time of each and prints both in milliseconds along with their ratio. Wall time is the only measurement, and that is why load on a shared machine leaks into the result.

The command goes through `system`, which forks a shell that runs the program, so I have no child pid to wait on myself. `getrusage(RUSAGE_CHILDREN)` still works: once `system` returns, the shell and its own children have been waited for, and their user and system time have been added into the calling process's children totals. I'll read that total before and after each command and take the difference. I'll add user and system time together, converting each `timeval` as `tv_sec + tv_usec / 1e6`. Rewriting the launch around fork/exec and `wait4` would give per-process usage directly, but it would also mean giving up the shell redirections to /dev/null the commands depend on. That is far more change than a benchmark needs.

`TimeCommand` has to return two numbers now, so I'll make it return a small `Timing` struct with `wall` and `processor`. A default-constructed `Timing` keeps the meaning of failure: `wall` is -1. The failure check in the loop then tests `wall < 0`, the same as before. The best-of tracking becomes a lambda that takes the minimum of each field on its own, starting from 1e9 for both. The two minima can come from different runs, which is fine because each is meant to be a lower bound on its own measure. The printed line keeps the wall times and ratio in the same format and adds a parenthesised processor figure for each. I won't print a processor ratio; `cat` does so little computing that its processor time can be close to zero, and a ratio over that would mislead. I'm also renaming `exportRun` to `exportCommand`, because `run` is already the loop counter.

Edge cases. The measured processor time includes the shell wrapper, not only the program. That overhead is small and the same on both sides, and it matters most for `cat`. `getrusage` has microsecond resolution, but what the kernel actually accounts may be coarser, so very short `cat` runs can read as tiny or zero. Failed runs still stop the program before any processor figure is used. I'm ignoring the return value of `getrusage`, since with `RUSAGE_CHILDREN` and a valid pointer it should not fail. I need `<sys/resource.h>`, which ties the file to POSIX. It already depended on the shell and `cat`.

To check it, a run with a small shop count and a couple of runs should print both processor figures, not negative. The exporter's processor time should be nonzero, and it should stay roughly steady between repeated invocations even when the wall times drift.